The passes filter file names with masks like "*.PAS", and that common case goes through the general wildcard matcher on every name. Matching against such a suffix-only mask should be cheap. Results must stay the same, including case-insensitivity and names that are too short.

MatchesMask handles every mask with one iterative matcher that keeps a single backtrack point. The helper UpperAscii returns a std::string, so the general path probably folds case by building uppercased copies. For the masks the passes actually use, a leading '*' followed by a literal extension, the matcher is more work than needed. The answer only depends on whether the name ends with the text after the star, compared without regard to ASCII case. I am adding an early return for exactly that shape, using SameIgnoringAsciiCase from base/ascii_case.h on the tail of the name. Everything else still goes to the general loop.

The guard has to be tight. The mask must be longer than one character, so a bare "*" still takes the general path. It must have no other '*' or '?' after position 0, so "**.PAS" and "*.P?S" are unaffected. A name shorter than the tail has to return false rather than read before the start. A name equal to the tail, like ".PAS", has to match. Bytes outside ASCII must compare unchanged. The tests should pin "PAS" against "*.PAS" as false. The existing cases for ".PAS", "a.pas.pas", "unit1.pas.bak" and the high-bit name should still pass.